The workspace's Print, Page Setup and Print Preview actions and the Insert Symbol command are not covered by any test. Nothing confirms that each opens its dialog, or that choosing a symbol actually inserts it into the document. Add coverage for all four, so a regression in any of them gets caught instead of going unnoticed.

The fixture already covers editing commands through the module's actions. Print, Page Setup and Print Preview on the module (actPrint, actPageSetup, actPrintPreview), and rvActInsertSymbol on module.commands, all open modal dialogs. Triggering them directly would block the test run, so I use the WhenModalOpens hook. For the three print actions it is enough to record the class name of the modal widget, close it, and assert the name is not empty. Streaming the action's text into the failure message shows which action failed. I am not checking specific dialog classes, because those probably vary by platform and print backend.

For Insert Symbol I need an observable effect. I put "x" in a new RTF document, move the cursor to the end, and in the modal callback click the first QAbstractButton found. The assertion is that the text becomes "x" followed by RichEditCommands::Symbols().first(). This assumes the first button maps to the first symbol, which I should confirm in the dialog code. If no buttons exist, ASSERT_FALSE stops the callback.